The conversion progress line overflows narrow terminals and wraps. It also never reaches 100% when the whole recording has been read, and its lone "MB/s" figure is ambiguous. The line should fit a given width, dropping detail gracefully. The summary should state each rate: recording read, PCM synchronised, and video.

Today ConversionProgressLine joins percent, packets, MB/s, IRIG time and one "n:STATE" entry per stream that has a row in the grid into a single line with no length limit. A run with several streams, or a narrow terminal, makes it wrap. It also prints display.percent as is, so a finished run can show something short of 100. The MB/s figure and the summary's rate do not say what they measure.

I am adding an optional width parameter that defaults to 0, so existing callers keep an unbounded line. When width is above 0, I build a fixed ladder of candidate lines from fullest to barest and take the first one that fits. The ladder shortens the streams first ("1:L 2:S", then "locked 1/2"), then drops the IRIG microseconds, the packets, the rate and the time. As a last resort it cuts the bare percent.

I prefer a ladder over plain truncation, because truncation would drop the tail, which holds the lock state. I clamp stream_count to the grid's rows. With zero streams the count text is empty. The header comment and the callers that know the terminal width need updating. Tests should pin down each step of the ladder at chosen widths, the 100% shown when display.complete is set, and the summary rates appearing only when a PCM or video stream exists.